Several server processes can share one database, but a logged-in session is known only to the process that holds the connection. Other processes cannot check it, and a change made elsewhere does not reach this process's connections properly. Changed rights, a changed or deactivated person, a deleted rule or a deleted device should reload the affected connections' rule lists, or revoke the session when its device is gone. Clients should be nudged only when something they see actually changed. Today they can keep stale permissions, or get nudged for nothing.

Right now `startSession_tx` only swaps the in-memory session and rule lists when the transaction commits. `updateRules_tx` always ends with a nudge. The sync loop looks for recent rule_effect changes, deletion events and object events, but it does not reload any connection's lists. Nothing outside this process knows a session exists, and a device deleted by another process is never noticed here.

I'll store sessions in a shared table. Rows hold the SHA-256 of the session key, not the key. `startSession_tx` writes the row in the same transaction. If the connection already recorded a different key, it forgets that row first. The connection remembers the recorded key only in an `onCommit` hook, so a rollback leaves the old key in place. `takeRecordedKey` hands the key out exactly once, so whoever tears the connection down deletes the row only once. I still need to check where that call belongs. Re-login with the same key just replaces the row.

The loop will reload the lists of the people whose rights or person rows changed. A deleted rule reloads every connection, and connections whose devices are gone reload too, which revokes them. Such a reload may be seeing this process's own change, already applied, so an unconditional nudge would be noise. That is why I'm adding a `Nudge` option: `always` stays the default for existing callers, and `onChange` is for the loop.

I'll pull the rule query out into a free `loadRules` that takes an executor and fills a snapshot, instead of keeping it tied to the transaction. A caller outside a transaction can probably use it too.

Tests should cover several things. The row appears on commit and not after a rollback. A new key replaces the old row. An `onChange` reload with identical lists sends no nudge. A device deleted by another process gets revoked.